Right-clicking the dive chart offers no way to add, edit or delete a marker. Those actions exist only as window commands. The chart needs a "Marker" submenu whose entries run the same commands, under the same captions. Each entry should be enabled or disabled exactly as its command is, so the menu and the window never disagree about what can be done.

In the dive window's command registration, AddMarkerAction, EditMarker and DeleteMarker are already bound to the marker editor's AddMarker, EditMarker(false) and DeleteMarker. The marker editor is now building a "Marker" submenu on the chart's popup menu, with Add, Edit and Delete items of its own. Those items still need wiring. I could connect each item straight to the editor methods. I'd rather forward each item to the shell's action of the same name, found with findChild on the shell window. Routing through that action keeps any enabling logic or extra handling in one place, and it lets the item take the command's text.

An item's enabled state has to match its command at the moment the menu opens. So on MarkerMenu's aboutToShow I copy the action's isEnabled onto the item, rather than trying to track every enabling change. If the shell lacks an action under that name, the item stays unconnected. Visibility of the items depends on the mouse position and belongs to the editor, not to this code. A test should check that triggering an item runs the command and that a disabled command shows a disabled item.